When a download is cancelled, killed or fails midway, whatever it has written so far sits in the output folder under the finished name. That cut file looks like a complete download and can be mistaken for one. The transfer should write under a working name that is clearly marked as unfinished, so that the finished name appears only once the transfer has ended well. The download tests also need to follow this. Names cut down for length must still fit within 255 bytes when the working mark is added.

Today the download tests expect a transfer in progress to write straight to the finished path, for example slow2.flv in the output folder. The cancel test and the engine-deletion test wait for that path to show up before they stop the transfer. So a transfer cut short leaves a partial file with the final name. The other components are getting the same treatment: the watcher renames a working file only on success, the converter steps write a working file, and the snapshot sheet is named by a rename in the output folder. The download tests need to match that, with the in-progress file now written as "slow2 (unfinished).flv" and no "slow2.flv" appearing while it runs.

The mark costs name length. The title test builds a 300-character Japanese title of three-byte characters. The shortening logic cuts it at a character boundary so that the name plus "(n)" and the longest extension fits in 255 bytes. With " (unfinished)" added to the working name, that budget shrinks. The kept prefix falls from 79 characters (237 bytes) to 75 (225 bytes). The bound check now uses "(999999).tmp (unfinished).mp4": 225 plus 29 is 254, which fits, while 76 characters would reach 257 and fail. The truncation code presumably needs the same reserve, which I still need to confirm in the naming code.

For the tests, the cancel case should wait on the working path and also assert that the finished name is absent at that moment. That pins down that nothing is written under the final name mid-transfer. The deletion test only needs its wait path changed to the working name. The success and failure outcomes, such as keeping an earlier file, belong to the watcher tests.